The workspace and generate-command tests hard-code "Укажите путь к файлу zarvex!!" as the missing-converter message. On Windows the message names the converter's actual file, zarvex.exe, so these expectations fail there. The tests should expect the right converter file name on each platform.

Today the CreateChecks test in WorkspaceTest expects the message for a missing converter to begin with the literal "Укажите путь к файлу zarvex!!", followed by the path given for the converter and ": файл не найден". The same literal sits in the generate command test FailuresPrintTheMessage. Probably the code under test names the converter by its real file name, which on Windows carries an ".exe" suffix, so these assertions only hold on other systems.

Rather than fill the tests with `#ifdef` branches, I am putting a single platform-dependent constant, kConverterFileName, in the shared test helper header. It is "zarvex.exe" on Windows and "zarvex" elsewhere, and I build the expected message from it. The file the test actually creates and points to keeps the name "zarvex" via folder.file("zarvex"). Only the name inside the message changes, so the path part of the expected text stays as it is. The test should still check both halves: the "Укажите путь" line naming the platform's converter file, then the path with ": файл не найден". It should also still check that confirmCreate succeeds once the file exists.